Starting a debug session can hang or go wrong when one of the map writer's inputs is not a regular file. This applies to the link's debug file, its command file and a module's listing. If one of these names is a named pipe, a folder, or a link to a device such as /dev/zero, the map step may wait on the pipe for ever or read without end. A failed map also triggers a rebuild that writes into whatever stands there.

The wanted outcome for each such input:
- The map step ends at once.
- The Debug pane names the file and what it is.
- No map is written and no rebuild runs.
- The start ends as it does without a map.
- The project folder is left untouched.

Today PrepareDebugMap calls generate. On any nonzero result it rebuilds with "Map file may not exist.\nRebuilding project..." and tries once more. Only if that second try fails does it report "Error generating map file.\nCannot continue...". The map writer reads the project's .cdb, the .lk command file and the modules' .rst listings. I still need to look at exactly how it opens them. It is probably a plain read, which blocks on a FIFO with no writer, never ends on /dev/zero, and fails without saying why on a folder. Even when generate does fail, the rebuild that follows writes into the pipe or device, or tries to.

I want one way to open "a regular file and nothing else" and to use it in the map writer. Two patterns already exist. The hex reader stats the path first, then opens it non-blocking and fstats it again. OpenRegularFile in the panel code opens non-blocking and fstats afterwards, which means a device is actually opened before being refused. I'll put a single helper in the platform file helpers: openRegularFile(path, flags, refusedKind), with openFileForReading and a readRegularFile(limit) built on it.

The helper refuses what already stands at the path without opening it, and it also checks after the open in case something took the file's place meanwhile. When it refuses, it sets refusedKind using the same names as nonFileKindName, so every caller can say "is a named pipe (FIFO)" and so on. The hex reader and OpenRegularFile then become thin callers. The hex reader's notAFile takes the kind string instead of a mode, and its fcntl include goes.

The map writer must say "<path> is <kind>, not a regular file" in the Debug pane. generate must also return a distinct code, kDebugMapInputNotAFile, so that PrepareDebugMap can skip the rebuild for it. A rebuild cannot help here: the build doesn't make that entry, and it would only write into it or wait on it. After that, a single check of the result leads to the existing error message and return false. The caller then ends the start as it does without a map.

There are a few edge cases:
- A symlink to /dev/zero must be followed and reported as "a character device", not as a link.
- A folder fails with EISDIR but should still be named "a folder".
- A missing file must leave refusedKind untouched, so the ordinary rebuild path still runs for it.
- OpenRegularFile keeps its "It is not a regular file." text for refused entries and keeps the system text otherwise, including the EISDIR folder case.

In the FileHelpers test, each case gains the kind it expects to be refused as, including a new link to /dev/zero, with an empty kind for a regular file, a link to one, and a missing path.

The debug session test loops over blinky.cdb, blinky.lk and delay.rst. In turn, it replaces each one with a FIFO (mkfifo, hence sys/stat.h), a folder, and a link to /dev/zero. Each time it expects:
- kDebugMapFailed and a null session;
- the exact path-and-kind message;
- no "Map file written";
- host.builds at 0;
- the "cannot be located" text of a start without a map.

It also snapshots the project tree before and after. The walk that takes the snapshot must itself open only regular files, recording links by target and other entries by kind, so that checking does not hang. The original bytes are written back after each case.